Code-point string ordering is implemented twice. SkillCardModel has a public static less-than for sorting metadata keys, and the model context has a private three-way comparison for ordering skill names the way SQLite does. The two implementations have to agree but can drift apart. I want one shared code-point ordering that both places and the tests use, so the sort rule lives in one spot.

Right now SkillCardModel::codePointLess ranks UTF-16 units. It lifts surrogates above units from U+E000 up and compares at the first mismatch, with a prefix sorting first. metadataKeys sorts with it, and the unit test's shuffle-and-sort loop calls it too. Separately, compareCodePoints in the model context walks both strings. When a surrogate meets a non-surrogate, the surrogate sorts higher. Otherwise it compares the raw units and falls back to length. nameLess uses that result before breaking ties on id. Both express the same rule: UTF-16 order corrected so non-BMP characters land after every BMP one, which matches SQLite's byte order. Keeping two copies invites them to disagree, and that would make the UI order differ from the store's.

I'll move this into a small shared unit with a less-than and a three-way compare. Both are needed because callers want both shapes: std::sort in metadataKeys and the test, and a signed result in nameLess. I'll drop codePointLess and its declaration from the SkillCardModel header, point metadataKeys, the test and nameLess at the shared functions, and include the new header in each. Any other callers of the old function probably need updating too, so that needs a search. Tests should pin down three things: surrogates sort above U+E000–U+FFFF units, a prefix sorts before the longer string, and compare returns 0 only for equal strings. Ideally they also check that less agrees with compare being below 0.